A dry run (`-n`) should fail exactly as the real run would and leave the tree untouched. Our test for this covers only two failures: an upgrade rule the merge cannot apply, and an unwritable output path. It does not cover a custom configuration file that fails its check. For that case we want the preview to fail the same way, change nothing, and name the check log in its output. The test should pin down all of this.

Today the test in `FailsAsTheRealRunWouldAndStillChangesNothing` loops over pairs of options and a flag saying whether a diff shows. How each case breaks depends on the option count. When there are fewer than two options, it appends a bad `_upgrade = sideways` rule to `upgrade/qzt_config.upg`. The `-o /nonexistent/out` case fails on its own. That implicit coupling leaves no room for a third kind of breakage. A new case with no options would be forced into the bad-rule path. I could add another option-based branch, but that makes the condition more obscure.

I'd rather make each case say what it breaks. I'll use a small struct holding the options, the diff flag, a file relative to the configuration directory, and the text to append to it. The output-path case gets null for both file and text, and the setup writes only when a file is given. The existing bad-rule text becomes a named constant shared by the two cases that use it. The new case appends an unclosed section header, `[unclosed`, to `v4.0.1/custom/qzt_config` with no extra options and expects no diff. The snapshot comparison and the rest of the loop body stay as they are. The new case should at least assert that nothing on disk changes. If the assertions below the loop can check it, it should also assert that the output names the check log. I'll confirm the driver actually writes that log in the preview.